When the project folder is deleted after a project is opened, saving still asks whether to replace what another copy saved. Nothing was saved elsewhere, so the question is pointless and Cancel leaves no project on disk. Saving should quietly write the project again.

Today the change check treats a removed folder like any other difference from what was recorded at open, so the outcome is ChangedOnDisk. AppDelegate::askBeforeSavingAgain then calls ProjectGuard::askToReplaceChanged. The existing test even pins that down: it answers "Cancel", sees the question, and confirms the folder is still gone. But a folder that no longer exists cannot hold another copy's work. The check should report it as unchanged so the save proceeds. I'd rather fix this in the check than special-case it in the dialog path, because the check is what defines "changed".

The listing that feeds the comparison, entriesOf, probably also needs to skip the ".~lock." marks of projects open in this copy. Those belong to us, not to the save, so they shouldn't register as a change. While in askBeforeSavingAgain, I'm moving the queueOnMainThread hop out of the shared `again` lambda and into the askToReplaceChanged callback only. The missing-files branch's handling probably needs a look to make sure it still calls back safely without that hop.

The test should remove the folder, save with no answer, expect no question, and find project.data written as a file again.